Every line written to the scheduler's run log triggers a new lookup of the log's path in the schedule file. When one minute pass runs many due events, the whole file is read again for each event that logs a result, and this gets expensive. The path should be looked up once per pass, when the pass writes its first line, and reused for the rest of that pass. A later pass should look it up again, so a changed setting still takes effect. Which lines are written, and what they say, must stay the same.

Today the free function WriteRunLogLine takes a CRunLogTarget and calls RunLogPath(target) for every line. It then hands the path to AppendRunLogText, which opens the file, appends and closes it. LogResult decides from the event's LogAction whether to write at all: Always writes, FailOnly writes only on failure, and anything else writes nothing. The cost comes from RunLogPath, which reads the schedule file every time. A pass with many due events therefore reads that file once per logged result, even though the pass is one moment of the schedule and the path cannot sensibly differ between its lines.

I'm turning the free functions into a small CRunLog object that owns the target and a cached path with a "known" flag. Path() fills the cache on its first use and returns it after that. StartPass() clears the flag, so the next pass reads the file again. I keep only the path and not an open file handle, because opening and closing per line lets others open or delete the log between lines. I also want to keep the lookup lazy, so a pass that logs nothing never reads the file. Caching for the object's whole lifetime would be simpler, but it would ignore edits to the schedule file.

The dispatcher needs a StartPass hook that fires before any event of a pass runs, and whatever builds the hooks has to bind it and LogResult to one CRunLog instance. Those call sites still need a look. Tests should check three things: two lines in one pass use the same path even if the file changes between them; StartPass makes the next line pick up a new path; and the LogAction rules and FormatRunLogLine output do not change.